While every connection slot is held, a UDP datagram from an address holding nothing can cut the idlest connection of the address holding the most, even a download that is moving data right now. A datagram's source may be forged, so a stream of them can cut downloads one after another. A new flow should only take a slot from a connection that is quiet. If none is quiet, it should be refused and its datagram dropped.

Today, when the newcomer's address holds less than the most, SlotToFree returns IdlestOfTheMost over the busiest addresses. It does this whether the newcomer is a TCP connection or a UDP flow. A flow costs nothing to start, and its source may be forged. A victim address's reconnect then takes the flow's slot back, and the next forged source cuts another download, round and round. So in that branch, for a new flow only, I pick the idlest holder of the most-holding addresses that is quiet. Quiet means it never moved anything since it was made, or its lastActive is before a busySince cutoff the caller passes, about 10 s back. If none is quiet, I return nullopt. TCP newcomers keep taking the idlest, busy or not.

SlotHolder gets a moved flag, true by default. Holders fills it by comparing LastActive with StartTick, and a control connection counts its data child too. Otherwise a connection that was just made and never moved would look busy. Every caller now passes busySince. Tests should pin these cases: two addresses level at 250 downloads refuse a new flow; one long-quiet connection is taken; a TCP newcomer still takes the idlest; holders that are silent are taken.